When the equalizer panel is shown in place of the playlist, it covers the playlist's scroll strip. It also paints its own opaque background with default-coloured text, so it looks out of place on the dark well. It should sit left of the scroll strip, leave that strip visible, and match the list's light lettering on the dark background.

Right now buildPlaylistPanel gives Equalizer21 exactly the list's rectangle through rectOf(list). The list's area probably runs underneath MainLayout::PictureScroll, so when the equalizer replaces the list it covers the scroll strip. The widget also keeps its default palette. Its Window colour fills over the dark well behind it, and its WindowText is the default colour instead of the list's light text.

I'll build the geometry by hand: same x, y and height as the list, with the width ending at PictureScroll.x. That keeps the strip painted beside the panel. This only holds if PictureScroll.x is greater than list.x, which I still need to confirm in MainLayout. For the look, I'll take the widget's palette, make Window transparent, and copy WindowText from face's Text colour so the panel's own palette matches the list styling. One thing to check is whether Equalizer2 fills its background with autoFillBackground or a stylesheet, because that could override the palette. A test should check that the panel's right edge equals PictureScroll.x and that its WindowText matches face's Text colour.